Encoding and decoding HTML entities on a text value costs more memory and copying than it should. Encoding builds the whole result in a second block next to the source, then copies it back into the value's UTF-8 form. Decoding builds its result, adds a terminator and copies it all again. With large texts this roughly doubles peak memory and adds a full extra pass. Both operations should give exactly the results they give today, including for empty results and text holding a NUL, without the extra block and copy.

Today htmlEntityEncode reads the UTF-8 form through utf8Buffer and has html::encodeEntities write into a fresh StringBuffer. It then clears the value and appends that buffer into a new UTF-8 block before shrinking it, so the text lives in two blocks at once and the encoded bytes are copied a second time. htmlEntityDecode collects its result in a DataBuffer, appends a zero byte and hands the pointer to setFromUtf8, which copies it again. That call reads only up to the first NUL, so anything after an embedded NUL is dropped. This is probably how the decoded text ends up cut at its first NUL.

For encoding I can use the in-place encodeEntities(StringBuffer&) overload, which grows the text's own block and fills it from the back. The result is then already in the UTF-8 form. If it comes out empty I clear the value, as setting an empty text does. Otherwise I shrink to fit and mark only UTF-8 current. The four-entity mapping and the stop at a NUL stay in the html module, and the in-place path probably keeps that stop, which should be checked. For decoding I add adoptUtf8 on XString, with a DataBuffer overload, that swaps the built block in rather than copying it. I only call memchr when the length is nonzero, and if a NUL is found I set the length to end at it. That keeps the old cut explicit now that no terminator does the job. adoptUtf8 also clears the value when the text is empty or starts with NUL.

Tests should cover encoding a large text, a text with no entities, an empty text and text with a NUL after some entities. Decoding should cover a numeric reference that yields NUL mid-text, an empty input and a result with no references. Each result should match the previous behaviour byte for byte.